The report-printing test over the demo plate only covers reports taken from the library. The report print dialog should also offer report documents that are open in the designer. Such a document can be printed over the current plate, but it must never become the plate's bound report, because it is not a library entry. Nothing pins this down today, so a regression would go unnoticed. Separately, several test files each carry their own copy of the same binary file read/write helpers. One shared copy is wanted.

The current test builds a demo report and stores it in the library. It prints that report over the demo plate from the dialog, previews it, and checks that the plate ends up bound to "Demo report". It never opens a report document alongside the plate. So nothing checks what the dialog offers for open documents, or what printing one does to the plate. I want to extend this same test rather than write a new one. The plate, the library, the printer hook and the dialog answering are all set up here already.

The new step writes `other` to a `.qrp` file under the data directory using `QRepDoc::FileBytes` and opens it through the menu. Once it opens, the designer view is active and there is no current plate. So `CM_REPORTPRINT` should be disabled, and I assert that first. Then I activate the non-designer MDI child, process events, and require the command to be enabled again.

Inside the plate report dialog (`kDlgRepPlate`), the open document should appear as a row keyed by its full path. After I select it, the edit with id 102 should show that path. Control 106 should be disabled, and I expect that is the option to bind the report to the plate. This is worth a check of the control itself rather than only the outcome. I then answer the print dialog, send the output to a second PDF, and check that a PDF was written. The key assertion is that the plate's `reportDef` is still "Demo report" afterwards, so printing an open document leaves the earlier binding alone. The existing checks still apply at the end: no unanswered dialogs and no message boxes.

The demo report itself needs simplifying. The page header currently evaluates `report + " " + filename` and the detail row prints `smplid`. I am reducing these to `=report` and `=smplseq`. Those probably evaluate the same way whether the report comes from the library or from an open document, so the second print cannot be disturbed by a filename-dependent expression. The comment above `BuildDemoReport` should then describe a sample number instead of an identification. It should also say the calibration sits on an automatic log axis in the footer. I still need to confirm that the footer graph really is set up that way.

The new step needs `WriteAll` in this file. Right now `ReadAll` and `WriteAll` exist as identical file-local copies here and in the report file test, and `LibDir` has its own `Read`/`Write` bodies. I will move one pair into the shared test-report header as inline functions in `vyn::test`, using `std::vector<std::uint8_t>`. Then this file and the report file test pull them in with using-declarations, and `LibDir` forwards to them. The header needs the fstream, iterator, string, vector and cstdint includes. I am assuming `Bytes` is the same vector type, so the call sites compile unchanged, and I should verify that.

One edge case is the row lookup by full path. `SelectRow` matches on name, so the path I pass must be exactly the string the dialog lists.